Starting the app costs more than it should before the first window frame appears. The bundled fonts are registered before the window shows, and a lock page full of text is built up front even though it stays hidden. The window's first frames, which are the empty page and then the splash logo, draw no text, yet font database start-up still lands in the first frame. The first frame should come up without paying for fonts. When the lock screen is shown, its text must still use the bundled fonts.

Right now the BiometricGate constructor creates the LockPage at once and adds it to the QStackedLayout next to the empty page and the content page. It also connects unlockPressed there. A stacked layout asks every page for its size hint, including hidden ones, so a text-heavy LockPage makes the font database start up for the window's very first frame. The entry point also registers the bundled fonts before the window shows. Together these put the most expensive part of start-up into a frame that shows no text at all.

The entry point will register the fonts after the first paint instead. On its own that breaks a case: the gate may lock before that callback runs, and then the lock page would lay out its text before the bundled fonts exist. So I'll build the LockPage lazily in rebuild(), the first time the gate locks. I'll call registerBundledFonts(bundledFontDir()) just before constructing it, then add it to the stack and connect unlockPressed there. This is probably harmless if the after-paint callback also registers them later, but whether a second registration of the same files is cheap still needs a look. I'll keep building the page on first lock rather than keeping it out of the layout some other way, because a page that is never built costs nothing.

Because of this, m_lockPage starts as nullptr, and the lockPage() accessor is documented as null until the first lock. Any caller that assumed it always exists needs checking. The test fixtures and the PDF tests now point useBundledFontDir at the build's font folder, since they don't run next to the app library. The entry-point test should show that the fonts are missing right after tessevo_main returns and then appear shortly after the first frame.